The game is gaining redo, and the stats journal has to record how many redos each deal had. Journals written before redo existed must keep reading as before. A deal with no redos must produce exactly the line it always did. A line whose extra trailing field is unreadable or is something else must still parse, with no redos counted.

Today a journal line has eleven fields, and FormatJournalLine writes them in a fixed form that ParseJournalLine reads back. JournalEntry probably gets a redos count next to undos. If I add a twelfth field unconditionally, every deal without redos changes its bytes. Old files and their tests would then disagree with new output. So the field is written as " redos=N" only when N is non-zero, and a deal with no redos formats to the old GoodLine unchanged. This is better than a positional twelfth number: a tagged field stays readable if more fields follow it, as in "redos=4 moves=72".

The parser is lenient on what follows the eleven fields. It takes redos only from a well-formed non-negative "redos=" value. If the tag is missing, the value is empty, negative or non-numeric, or the field is some other tag, the line still parses and redos stays 0, because a damaged tail should not throw away the deal. The test pins down several things. With no redos, the line matches the old GoodLine byte for byte. With four, the tail reads " redos=4". A line with that tail parses back to an entry equal to the original. A later extra field is ignored. Each bad tail leaves redos at 0.